The path editor tests build their folder records by listing values in field order, such as a folder, its masks, 852 and 1, and leave the record's later fields unnamed. This probably draws missing-initializer warnings and breaks if the record's members are reordered or more are added. The tests should build without such warnings and should still describe the same watched folder.

In two places the tests write a TPathRec as a brace list of folder, mask string, code page 852 and status 1. That ties the test to the exact order of the record's members and leaves every later member implicit. The stricter warning settings this test tree is moving to probably flag that, much as they flag the bare `if (...) EXPECT_...` lines elsewhere that now get braces. The fix is to build the record the way a new one starts and then set Path, FileSpec, CodePage and Status by name. I put that in one small file-local helper, Watched(folder, masks), because both call sites want the same shape of record and differ only in folder and masks. The message-dialog tests need the same treatment for TMessageDlgPar. I am not using designated initializers. They would still depend on declaration order, and some compilers still warn when fields are left out.

The values must stay the same: code page 852 and status 1 as before, and an empty mask string for the "no mask" case. Everything else keeps its default, as in a fresh record. The helper puts the four field assignments on one line joined by commas, which keeps it compact. The existing checks pin the behaviour: a stored row must come back unchanged on editing, and the folder checks must ask or refuse per case. I add no new test, because what the tests assert does not change.